A service write on a numeric signal ends with the signal LOCKED, but a host has no reliable way to tell, while the word is going out, that the value comes from the service rather than the application. We want the signal to report SERVICE_ACCESS (2) to the host for the length of the service write, and LOCKED (1) once it completes. Separately, when a service write gets several value texts, the last numeric text and its radix marker should decide what is written. Both behaviours need tests so they cannot drift unnoticed.

Today the text service test checks what a numeric service write leaves behind: the hardware gets the new value, the application image keeps its own, later application Sets are refused, and Unlock writes the application's value back. It never checks what the signal claims about itself while the bus write is happening. A host that reacts to each word, for example one that logs or tags writes by origin, calls GetLockState from inside its Write. If the state moves straight from UNLOCKED to LOCKED, that host cannot separate a service write from an application write on a locked signal. The state therefore has to read SERVICE_ACCESS during the transfer and LOCKED afterwards. I still need to check how ServiceWrite orders setting the lock state and issuing the write.

To test this I would rather not add a hook to the production code. I'll write a small bus double in the test namespace that inherits CFakeBus, overrides Write, and records the watched signal's GetLockState as an unsigned before passing the call to the base class. Pointing it at R.SHIFT_HP on a fresh CRegister_AUD_CNTRL0 built on that bus, a single ServiceWrite of "5/d" should record exactly one entry, 2, and the signal should read 1 afterwards. Requiring the vector to be exactly {2} also shows that the service write issues only one word.

The second point is multi-value input. When ServiceWrite gets several texts, the number should come from the last one, with that text's own marker. Giving {"x", "3/d"} to DIN_MS_DET_LOW should write 0x3 to 0x11A, so a leading non-numeric text is not allowed to break the parse or choose the radix. Earlier in that test the signal is locked by a previous service write, so it has to be unlocked first. Otherwise the lock could hide what the write does.

In a separate test file the status-signal test now confirms that nothing stays pending after a write, so ResetAllStatusBits prepares only the bits of the most recent Set. The layout-check test exercises the inconsistent layouts the compile-time check must reject. Those belong to the same cleanup but do not depend on this file.